The block-read benchmark gives only one absolute time: 64 reads of 1,024 bytes through DAKRIF_GetCommand against a fake display on a fixed loopback address. Nothing in that number shows how much of it is the library and how much is the loopback TCP round trip on whatever machine runs it. The time swings with machine load, so it cannot be compared between runs or hosts. We want the benchmark to also measure the same exchange without the library, under the same conditions, and to report both times and their ratio. Library overhead could then be judged on its own.

Today BM_Read64Blocks sets up a LanEnv and starts one FakeDisplay on 127.0.0.190 that answers every request with a 1,024-byte block. It opens a handle with DAKRIF_Open and times 64 DAKRIF_GetCommand calls per iteration with UseRealTime. The result is a wall-clock figure with nothing to compare it against. On a busy CI host the whole figure grows. Nobody can tell whether a slower run means the library got slower or the machine was loaded. The fixed address also risks clashing with other tests that bind loopback addresses; the session tests have moved to testsupport::LoopbackAddress, probably for that reason.

What I need is a baseline that goes through the same kernel path and the same fake display, minus the library. I'll start two FakeDisplay instances with the same BlockDisplay handler on one LoopbackAddress. One is reached through DAKRIF_Open. The other gets a plain blocking socket with TCP_NODELAY, connected to forBare.Port(). Each baseline round trip builds the request with dakoral::BuildRequest, sends it, and reads exactly kBlockSize + 6 bytes back. I'm assuming that is the reply frame size for a 1,024-byte payload; it still needs checking against the frame code. Using the real frame builder instead of hand-made bytes keeps both paths sending identical requests.

I could run two separate benchmarks, one for the library and one for bare sockets. Then each would see a different slice of machine load, and their ratio would be noise. Running both halves back to back inside one iteration means they share conditions, so the ratio is meaningful even when absolute times drift. That is the reason for two display instances rather than one: the library keeps its own connection and possible login state, and the bare socket must not share its stream. I time each half with steady_clock. Only the library half goes into SetIterationTime under UseManualTime, so the headline figure and bytes-per-second still describe the library. library_ms, bare_ms and ratio are reported as counters averaged over the iterations. The LanEnv stays because it holds the library's settings and trace log, so the library time includes logging, as users would see it.

Edge cases. If DAKRIF_Open fails or the bare connect returns -1, I don't bail out before the loop. The first iteration reports which side failed through SkipWithError and breaks, and cleanup still closes whatever was opened. ReadExactly loops on short recv and treats 0 or an error as failure. send uses MSG_NOSIGNAL so a dropped peer fails the check instead of killing the process. The counters are written only when at least one iteration ran and bareMs is positive, which avoids dividing by zero after an early skip.

Elsewhere, the benchmark now needs the dakoral Frame header and testsupport/SimProcess.h for LoopbackAddress, so the benchmark target must link against those. FakeDisplay must expose Port() and accept a LoopbackAddress; that still needs a look. The socket-layer rewrite in LanLink going on alongside is a reason to want this number. Changes there should show up as a shift in the ratio, not be hidden by host load.

This is a benchmark, not a test, so it asserts nothing about speed. Still, it fails loudly if any library reply has the wrong length or either path's exchange breaks, so it also checks that both paths keep working. A useful reading is a ratio that stays steady across runs on one machine.